The test peer support has redundant pieces. FreePort and ClosedPort return the same thing, and ClosedPort only forwards to the other. The "replies in order" behaviour of ScriptedPeer is hidden inside a constructor, so a test that wants the same script over https, or wants to build on it, has to rewrite it. Reduce this to one port helper and make the in-order reply script reusable on its own.

Today ScriptedPeer has three constructors. The vector one wraps a lambda that answers 200 with replies[index] and answers 500 ("no more replies in the script") once the list runs out. The handler-only constructor delegates to the certificate/key constructor with empty strings. FreePort opens a socket to find a loopback port, and ClosedPort just returns FreePort(). Nothing else depends on there being two names, so I fold the body into ClosedPort and drop FreePort. The header comment then says the port was free a moment ago and nothing listens on it. Callers of FreePort probably need a look and a switch to ClosedPort.

I lift the reply lambda into a free function, InOrder, that returns a ScriptedPeer::Handler. Tests can then pass InOrder(...) with cert and key files for https. The vector constructor becomes a one-line delegation to it. The handler-only constructor goes away, and the three-argument constructor's certFile and keyFile default to empty in the header. One explicit constructor then covers both cases, and the out-of-line delegating definition can be deleted. I keep the out-of-range rule exactly as it is. A test should pin that index equal to replies.size() gets the 500, that earlier indices get the script in order, and that ClosedPort still yields a port nothing is listening on.